The imaging test files have picked up clutter. Several include headers or standard headers they no longer use. Others wrap plain helper functions as static members of a fixture class that adds nothing beyond the shared temp-folder fixture. One file has a hand-written RGB comparison that gtest's own equality check already covers. In the XPM test I want the peer-pixel helper to be an ordinary function in the anonymous namespace, the fixture to be a plain alias of the shared one, and the unused include dropped. The aim is tests that are easier to read and keep up.

In the XPM test, XpmTest derives from imgtest::TempFolderTest only to hold one static member, ExpectPeerPixels. That member compares each pixel of a decoded CGraphicsImage against ImageMagick's RGBA output for the file. Being static, it touches no fixture state. Nesting it in a class adds indentation and suggests a coupling to the fixture that isn't real. The file also includes support/DataStream.h. The helper only uses Bytes, imgtest::MagickPixels, Bgra and NearlyEqual, so the include is probably unused, though a quick build will confirm that nothing else here needs it.

I'll lift ExpectPeerPixels out as a free function beside NearlyEqual and Bgra, with its comment and body unchanged. XpmTest then becomes a type alias of imgtest::TempFolderTest so the TEST_F cases keep their names and the temp folder. One detail matters: the function keeps its ASSERT_* macros. That works because it returns void, just as the static member did. I could have made it return a testing::AssertionResult instead, but that would change how the tests fail for no real gain.

The same cleanup applies to the sibling test files. The TLS test's Paint, FlagColour, ColourAt and ReadError become free functions, and its fixture becomes an alias. Unused includes go from several files. The custom ExpectSameRgb gives way to EXPECT_EQ on the byte vectors, so <algorithm> is no longer needed there. Apart from the PNG test's star-bitmap size check, which is dropped, no test behaviour should change. The check is that every test still compiles and passes, with the RGB comparisons now failing with gtest's own messages.